When the replayer spaces out recorded replies, the gap it leaves between writes that the recorded client met apart is only 20 ms. A client's receive can take pieces that should arrive separately as one read, which defeats the point of replaying them in the writes the client saw. The gap should be 50 ms, so each piece is more likely to reach the client as its own read. The session tests should still pin down exactly when each piece leaves, and should fail loudly if the gap changes again.

Today `ConnectionSession::kReplayGap` is 20 ms. When a request's recorded replies are still waiting to leave, the session sends them at once, together. From the first request answered in two writes onward, it holds a first reply back by the gap from the bytes before it, and holds the second back by the gap from the first. When timing is on, a reply leaves at its recorded delay or a gap after the previous write, whichever is later. Fault-driven timing such as delay or split keeps its own schedule and does not use the gap.

The need is that 20 ms is too thin a margin. The gap exists so the client's receive for one write ends before the next write arrives. If the gap is small, a client that polls slowly, or a busy host, probably merges the two, and the replay stops matching what the recorded client saw. I am raising the constant to 50 ms rather than adding per-recording or per-connection tuning. The session already treats the gap as one fixed spacing, and faults cover deliberate timing, so a single larger value fits the design.

The tests carry hard-coded times worked out for 20 ms, and they have to be redone, not just scaled. In the replay-and-miss test, the recorded delays for the third exchange are 30 and 40 ms. With a 50 ms gap both would fall under the gap, and the timed case would no longer show the recorded delay winning. I am moving them to 70 and 110 ms. That way the first reply's recorded delay is longer than the gap, so timed it leaves at 70 and untimed at 50. The second's delay is shorter than the first's time plus the gap, so it leaves at 120 timed and 100 untimed. That keeps both branches of the "later of recorded time and gap" rule exercised.

The later part of that test sends the count, trigger and connect requests after a miss. It has to start after everything earlier has gone out, so I am moving the request from 100 to 200 ms. The recorded replies now leave spaced by the larger gap, with the model's answers after them, so the take moves from 140 to 310 ms to collect everything in both the model and close variants. The close variant should still report `CloseReason::ReplayMiss`, post the same notice, and leave the camera disconnected.

In the pieces test, the untimed "at the prompt" case sends the rest at 50 ms instead of 20, and the NONE reply a gap after its request at 250. The timed case keeps the recorded 80 ms for the rest, since 80 is still past the gap, and its NONE moves to 250 as well. In the quick cases the rest still goes out at 5 ms, because the next request releases it at once, while the NONE moves from 25 to 55.

Because these numbers only make sense for one gap value, I want each test to state that value. A `static_assert` that `kReplayGap` equals 50 ms in both tests makes a future change to the constant fail at compile time and point at the times that need rethinking, instead of failing with confusing mismatches. A short comment in the first test will say which recorded delays sit on which side of the gap. Other tests or docs that mention 20 ms probably need a look as well.